Closing the score window throws away unsaved work. No matter how the window is closed (the close command, the title-bar button, or the system), it shuts at once. It never asks whether to save, and there is no way to cancel. The window should ask the same save question as the close command on every way of closing, and should stay open when the user backs out.

Today closeEvent just calls FormClose and accepts the event. Nothing is checked first. The save question and the save-before-close rule belong only to the close command's own path, so any other way of closing skips them. The fix is to run one shared check at the top of closeEvent. When that check says the user wants to keep the window, the event is ignored and the handler returns before FormClose. I am declaring ConfirmClose on TForm1 for this. It relies on AskSaveChanges, which returns 0 when there is nothing to save and otherwise the dialog answer (6, 7 or 2, which look like yes, no and cancel). It also relies on SaveScore(askName), which returns true only when a file was actually written. So an unnamed score whose save dialog is cancelled must keep the window open, not lose the work. The close command should then call ConfirmClose as well, so the two paths can't drift apart.

While I am in the header, I am also declaring the surface steps the tools share: DropSymbol, DropBlock, LiftBlock, RestoreFromTemplate, RestoreEraseBox, PlaceSymbolOverlay and StampKeySignature. Their bodies and the places that call them still need a look. Tests should pin down four cases: a clean score closes with no prompt, "no" closes without saving, "cancel" keeps the window open, and a failed or cancelled save keeps it open too.